The fee (tariff) export writes every cell as text, so a spreadsheet cannot add up the ordinary fee, discounted fee or extra charges. It also cannot treat the "Sconto" column as a yes/no mark. The workbook exported beside the HTML file should carry the amounts as real numbers and the discount as a mark. Codes and phone numbers must keep every digit as text.

Each FileColumn in feeExportConfig now gives only a header and a width. Because of that, every column of the fee sheet defaults to CellKind::Text, and the workbook would write "1200,50" as a string that no sum can use. The shared header already describes how the kinds work. Money means comma decimals, Mark means "Sì" or "No", and Date means dd/mm/yyyy. The other export configs are being annotated the same way. So the fix here is just declarative: I tag the three fee columns as Money and "Sconto" as Mark. Parsing stays in the workbook writer. Guessing the kind from the header text would be fragile, and guessing from the cell contents would risk turning the service code, the fiscal code or the phone number into numbers.

The fee sheet has no date columns, so nothing here gets Date. The HTML file still writes every cell as text, so it should come out exactly as before. A test should export a fee row and check three things. "Tariffa ordinaria" should hold a numeric value, "Sconto" should hold a mark, and "Codice ID servizio" should keep its digits, leading zeros included. It is probably also worth checking what the workbook does with an empty or malformed amount cell.